When a BCW or BVF to WAV conversion fails, for example because the disk fills up, the output file is deleted. That is right for an ordinary file. But if the WAV path names a device such as /dev/full or /dev/null, or a link to one, the converter tries to unlink that path and can remove it. A failed conversion should still report the system's reason, such as ENOSPC, and should delete the output only when it is a regular file it created.

WavOutputFile::Create opens the path with fopen "wb", sets up a buffer and remembers the path. Both failure paths then unlink path_ without checking what it names: Commit does so when the final flush or close reports an error, and Discard always does. So a WAV path that names a device can itself be deleted after a write failure. I want to decide once, right after fopen, whether the opened file is a regular one, using fstat on fileno(f) and S_ISREG. Checking the open descriptor rather than doing a stat on the path later means a symlink to /dev/full is judged by its target. I'll keep the answer in a regular_ member and move the unlink into a private Remove() that honours it and clears path_. Commit and Discard both call it, so the rule lives in one place.

The error reporting should already give ZVC450USB_ERR_WINDOWS with the errno from the failed write, but the test should confirm it for both converters. The ConvertBvfStream comment also gets a note that `out` must be empty.

For the test I'll skip when /dev/full is absent. I'll make a symlink full.wav to /dev/full inside a temp dir, so no real device path is ever at stake. Then I run ConvertBcwToWav and ConvertBvfToWav on small valid sources of 30 frames each. Each call should return false with st.error equal to ZVC450USB_ERR_WINDOWS and st.sysError equal to ENOSPC, and the link must still exist afterwards. The test needs unistd.h for symlink.